When the splitter gets SIGTERM or a log-out, the boxes already open over its window should be cancelled and the window should close. Today a notification or "cannot play" box can still open after that: a cut that ends on the signal reports its result, or a refused file is told of. The ending program must not stop on a new box. Once termination begins, no further box should appear.

Today OnTerminationSignal cancels a running cut and closes the window. Every splitter message still goes straight to a box, though. Notify calls CMssageBoxDlg::Show, and the "cannot play" case in OnFirstShown and OnOpen calls ui::ShowSystemMessageBox. So when the signal arrives, the RunCut that returns afterwards, or any later path, can pop a modal box and stall the exit. TerminationSignals now takes the dialog so it can cancel the boxes already open. That covers existing boxes but not new ones, so the dialog needs its own m_Terminating flag, which OnTerminationSignal probably sets.

Guarding inside Notify is simpler than checking at each call site. Notify returns ui::IDCANCEL without showing anything, which callers already treat as a declined box. The two ShowSystemMessageBox calls move into a TellCannotPlay helper with the same guard. The call sites of TerminationSignals in both apps and in the tests have to pass the window. A test should raise SIGTERM during a cut and check that the window closes with no box left open.